Several places follow folders that someone else may have replaced with a symbolic link to a place of theirs: the scan log folder, the settings file's folder, and the preview folder in the shared temporary folder. The user's files then get written or read where another user chooses. Such folders should not be used. Preview copies should go where only this user can enter.

The platform header has only `IsLink`, which says whether a path itself is a link. Refusing every link would break users who deliberately point their data folder elsewhere. So I am declaring a check that walks each component below a trusted base and rejects only links whose target this user does not own. A component that does not exist yet passes, because it will be created. Alongside it, `IsPrivateFolder` uses lstat, so a link never passes; it requires euid ownership and no group or other bits. `MakePrivateFolder` uses mkdtemp under `XDG_RUNTIME_DIR`, but only when that is absolute and private; otherwise it uses an absolute `TMPDIR`, or /tmp.

Callers change too. ScanLogStore falls back to a private folder and records the path it refused. The profile writer declines to write. The previewer checks the folder before each use and, in the destructor, does not auto-remove it once it is no longer private. Tests should pin both cases: a link to another user's folder is refused (root only, via chown), and a link to the user's own folder is used.